In a slide show, only the next JPEG is decoded ahead on a second thread while the current slide is shown. PNG, GIF, WebP, TIFF, HEIC and AVIF slides are decoded only when their turn comes, so they appear more slowly. These formats should be decoded ahead as well, over the right background, so every slide in a run arrives promptly.

Today the view's comment on m_prefetchSlides says only the next JPEG slide is decoded ahead. PrefetchNextSlide already filters paths by format->decodedAhead, but the prefetcher's worker only ever runs JpegFile::Load, and LoadDecodedFile always decodes on its own. A picture of another format is decoded whole over a background, and the background depends on the state: the output background during a write, the screen's otherwise. A decode done ahead is only usable if it was made over the same background. So the prefetcher has to carry that background per slot and match on it. PictureBackground() has to return the prefetcher's three-byte Background type so the view can pass it straight to Start and Take. Converting an Rgb at each call instead would only scatter the conversion.

LoadDecodedFile then takes over a decode of exactly that file over exactly that background when there is one, and otherwise decodes as before. If the background changed, for example because a write began, the slot is dropped and the file is decoded again, not shown over the wrong colour. A failed ahead-decode tells nobody; the load at its turn decodes again and reports. A test should check three things: a PNG slide is taken over from the prefetcher, a mismatched background forces a fresh decode, and any other callers of PictureBackground still compile with the new type.